Several files in the project, this test file among them, have lines that overrun the column limit or break in ways the project's formatter would not pick. Reformat them to match the formatter's output, changing no behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, two statements are out of line with the project's formatting. The EXPECT_TRUE around waitForUrl with the W4 address runs past the column limit on one line. The lambda passed to QObject::connect in AThousandNotificationsShowAsAFew is indented by a fixed amount instead of lining up under the first argument. The other files show the same kinds of drift: over-long lines, continuations that do not line up with the opening parenthesis, and breaks placed where the formatter would not put them. That suggests they were written or edited without running the formatter.

The fix is to apply the formatter's layout and nothing else. I split the long EXPECT_TRUE after its opening parenthesis and align the lambda under browser. I am not renaming anything or adding helpers to shorten lines, because then this would no longer be a pure whitespace change. Whitespace inside string literals must stay untouched. The tests should behave exactly as before. The formatter's check, if the project has one, should report no differences once all the affected files are reformatted.